The timestamps produced by isoNow are sometimes not valid ISO 8601. On some C libraries, strftime's %z writes the time zone's name rather than a numeric offset. Inserting a colon two characters from the end then corrupts the name, for example on Windows. Every timestamp should end in a numeric offset of the form +HH:MM or -HH:MM on every platform, so that any reader can parse it.

Today isoNow fills a local std::tm and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then splices a colon in before the last two characters, which assumes %z always yields something like +0100. Where a C library renders %z as a zone name, that assumption breaks and the output is garbage. Fixing up the strftime result would still depend on what each library emits, so I'll stop relying on %z and compute the offset myself. I take both localtime and gmtime of the same instant and copy local's tm_isdst into the UTC tm so mktime doesn't shift it by an hour. Then I mktime each, take the difftime, and round it to seconds with lround.

I format the whole string with snprintf from local's fields, using a sign and the absolute offset split into hours and minutes. Because the minutes are taken from the offset, half-hour and quarter-hour zones such as +05:30 or +05:45 come out correctly. Negative offsets keep a minus sign, and zero prints as +00:00. Two new pieces are needed: the cstdlib include for labs, and a larger buffer. A test should check that the result matches a strict date, time and ±HH:MM pattern, ideally under several TZ settings including a fractional one.